When today's year has no period, the grade hub opens on the previous year. Running the report card check there must not add grade rows for another year. It should still report "Processo concluído com sucesso!!!" and leave the discipline check button disabled, so stray grades are never created.

Fixing today as 2026-03-02 with no 2026 period makes the hub fall back to 2025, and hub->selection().year reports that. The report card check, checkReportCardClick, probably decides which enrolments to complete from the system date rather than from the hub's selection. If so, it can insert "notas" rows for a year the user is not looking at, or one with no period behind it. The fix I want is to drive the check from the selected year and, where the year does not match, add nothing. Guessing a year from today's date again would only repeat the same mismatch.

The end-of-process message should still appear, so the user gets the same "Processo concluído com sucesso!!!" feedback even when nothing was added. btnChecarDisciplinas has to stay disabled after this run. I still need to look at what governs that button's state. The test fixes the date, opens the hub, and clears earlier messages before clicking. It then checks that count("notas") is zero, that the message was shown, and that the button is disabled.